Several source files do not match the project's formatting style. Long expressions are wrapped at a narrower width than the configured limit, trailing comments are misaligned, and short switch cases take several lines. Reformat the WAVE writer and the other affected files to the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In WriteWaveHeader, the chain of WriteChunkHeader and out.write calls is broken after the second operand on each line, which is earlier than the column limit the formatter now uses. In WriteWaveFile, the initializer for ok runs past that limit on one line. I want the formatter's output here, not hand-tuned breaks. So the header chain fills each line up to the limit, and the ok initializer moves to its own line after the "=" sign. The order of the && operands must stay exactly the same. Each write short-circuits on failure, so reordering them would change the bytes that get written. The RIFF size of dataBytes + 36 and the reserve of kCanonicalHeaderBytes plus WorkSize stay untouched.

The same pass touches the tests, the plan and indexer code, and the chunk struct's comments. There it packs array initializers, puts short switch cases on one line, aligns trailing comments and rewraps signatures. Nothing semantic should move. The existing tests are the check: header bytes and walk results should come out identical, and a rerun of the formatter should report no further changes.